When a file's name keeps being taken by other files while the program reads or saves it, the user gets a generic failure or none that explains why. The user should get a message saying the file changed while being read or written, so nothing was done to it.

The text enum ends at txtSecondNameNotRead = 210. Today a read or save that fails because the name keeps being replaced has no words of its own. The other failures of this kind, such as a second name, pair txtCouldNotOpenFile and the path with a specific line. So I add two entries after the last one: txtNameChangingNotWritten = 211 for saves and txtNameChangingNotRead = 212 for reads. I keep them separate, as the second-name pair is, because the wording differs ("written to" versus "read").

The message table, probably a per-language text list indexed by these numbers, needs the matching strings at 211 and 212, or ProgramText will return nothing. ReadFailureText gets a NameKeptChanging case, and FileErrorText checks NameKeptChanging after SecondName and before NotRegular. Its header comments name the new texts. A test should make each text appear for its failure and check that the numbering is unchanged.